The texts that describe a fleet write only exist in the command-line tool. These are the plan problems (with their plan file line), the "terminal number …, alias …" summary of what a radio received, and the CSV report of a fleet write. The code that renders the radio's version bytes also depends on Qt there. Another front end that runs fleet writes would have to copy all of this. These texts should come from the shared model code, keep their Chinese/English wording and report format unchanged, and be usable without the command-line layer or Qt.

Today `PlanProblemText` and `IdentityText` sit among the CLI's argument-error texts, next to `UsageHint`. `WriteCommand` builds its report inline, one `csv::Line` per job after a fixed header row: port, terminal_number, alias, band, software_version, result, time. The plan checking itself already lives in the model's fleet plan code (`CheckPlan`, `ApplyIdentity`, `PlanProblem`). So the texts describing a plan's problems are one layer above the code that finds them, and that is what keeps another front end from reusing them.

I'm moving both text functions into the fleet plan source beside `ApplyIdentity` and keeping their bodies word for word. They rely on `RuleC`, so the file needs `model/lang.h`. They also rely on a fill helper. Rather than reach back into the CLI for one, I'm giving the model file its own small `Fill`. It copies the pattern and replaces the first "%s" with the argument, and nothing else. That matters here. The bad-pattern message carries literal "%n", "%i" and "%%" that must come through untouched. A subject such as a port name or alias from the plan file is inserted as plain data and never read as a format, so a "%s" inside a subject stays as typed. A printf-style formatter would be the wrong tool for strings that come from users. The line prefix ("第 %s 行: " / "line %s: ") still goes on only when `p.line != 0`.

For the report, I'm introducing a plain `FleetResult` row that carries what was sent and what came back, with the terminal number as a `uint32_t`, plus `FleetReportCsv`, which writes the same header and one `csv::Line` per row. `WriteCommand` then collects rows and asks for the text just before `WriteFileAtomically`, so the file it writes keeps the same columns in the same order. The Qt-based `ReadableVersion` goes away in favour of a model-level `DeviceVersionText`. It probably keeps the old behaviour of cutting at the first zero byte, dropping trailing spaces and reading each byte as Latin-1, but I want to confirm its output matches for bytes of 0x80 and above.

Beyond that, the CLI texts header loses the two declarations and its fleet plan include. The CLI's command file drops its csv include. Every caller of the moved functions, in the CLI and possibly elsewhere, still needs a check that it now resolves them from the model header rather than the `cli` namespace.

Tests should cover the following:
- For `PlanProblemText`, Chinese for lang "0" and English otherwise.
- The line prefix appears only for a nonzero line.
- The bad-pattern text keeps "%n" and "%%" intact.
- A subject containing "%s" comes out unchanged.
- For `IdentityText`, number only, alias only, and both, joined by ", ".
- For `FleetReportCsv`, the exact header, then one row per result, with no rows giving only the header.